Config files saved by ordinary Windows editors do not read correctly. When Notepad saves a file as UTF-8 it adds a byte-order mark, and that mark breaks the first directive, so it is lost. Files in the legacy ANSI code page and files in UTF-8 get no defined treatment. A Ctrl-Z that an old editor appends is read as text, although Windows text mode ends the file there. The wanted result is that config files read as UTF-8 text. A leading BOM is ignored. Files that are not valid UTF-8 are read in the system's ANSI code page. On Windows, a Ctrl-Z ends the file.

Today `readConfigFile` splits the raw file bytes into lines exactly as they come from disk. A file that starts with EF BB BF therefore has a first line of "\xEF\xBB\xBF" followed by "argument a". That line matches no directive, so only "b" is kept. The current LineEnds case even states "no BOM is known". Because the platform seam is moving to UTF-8 text on every system, with the Windows backend converting to UTF-16 at its own calls, the reader must hand UTF-8 to the rest of the core no matter how the file was saved.

I plan to normalise the whole file once, before the line loop, in a helper that owns `content` and returns text. The order matters. First, if the platform conventions say Ctrl-Z ends text files, cut the bytes at the first 0x1A. Next, strip a leading BOM. Then keep the bytes unchanged if they are valid UTF-8, and otherwise decode them from the ANSI code page through the platform. I choose "valid UTF-8 wins" over a BOM-only rule because many UTF-8 files carry no BOM. A BOM alone also does not prove the rest is valid, so a BOM followed by byte E9 still has to go through the code page. Doing the work per line could give mixed results within one file, so I decode the whole file as one unit. A new convention flag, `ctrlZEndsTextFiles`, keeps POSIX behaviour unchanged: there, 0x1A stays in the argument.

There are edge cases. Surrogate code points encoded as ED A0 80 are not valid UTF-8, so that file falls back to the code page, and each of its bytes becomes a separate Latin-1 character in the fake. A four-byte sequence such as U+1F600 must pass the validity check. Since `text` becomes an owned string, `content` should be moved into the helper. The binary-file test and the Wine binary test both build bytes that contain 0x1A. Those bytes would now cut the file short on Windows, so the 0x1A bytes need to be replaced for those tests to still reach the trailing mainclass line.

The tests should pin down several things with the fake's Latin-1 code page. Plain UTF-8 passes through unchanged, with and without a BOM. Latin-1 E9 becomes C3 A9, with and without a BOM. A four-byte character stays whole, and a surrogate is treated as not UTF-8. Ctrl-Z ends the file on Windows but is kept on POSIX. A BOM is stripped on POSIX too. The existing BOM line-ends case should now expect both "a" and "b".